On a dark desktop the report window blocks draw in the dark default colour scheme. Printing them copies those dark colours straight onto white paper, so headers come out with dark fills and some text is hard to read. The trading plan has the same problem when it is printed. Printed output should use the light scheme that is stored for the user, colour for colour, including the plan's highlights. Colours that belong to no scheme should print unchanged. On a light desktop, printing should still match exactly what the window shows.

Today the print job builds its pages from copies of the on-screen tables. CopyCell in the print job code copies m_Background, m_TextColor, m_BoxColor and m_CornerMarkerColor unchanged. That is correct on a light desktop. With the session set to a dark desktop, though, a user on the default scheme gets DarkDefaultScheme in place of the light one, so the copies carry dark fills onto paper. The fix belongs in that copy step. There is already one place where every printed cell passes through, and embedded tables reach it through the recursive CopyTable.

I plan to pass a colour mapping into CopyCell and CopyTable, and on into the job's constructor. The mapping comes from the session. When the drawn scheme differs from the stored one, it sends each dark scheme colour to the light colour in the same slot and sends the dark plan highlights to the light highlights. Everything else passes through unchanged. Another option is to rebuild the report blocks a second time with the light scheme just for printing. That would run the whole builder again and could drift from what is on screen. Remapping colours needs no second build, and nothing else about the copy changes.

One edge case is two scheme slots that share a colour in the dark scheme but not in the light one. The mapping has to resolve that the same way every time; I need to check how the paper-colour type handles it. Another is a user with a customised scheme: the windows already draw with the stored scheme, so the mapping must be empty. It should also be empty for a plain light desktop. Colours that are in no scheme, such as an arbitrary RGB value, have to come back as they went in.

The report view and the trading plan view both need to build their jobs with the session's mapping. A PrintJob(pageSize) accessor that returns the job is useful for the page count, for printing and for tests. The plan view's PrintedPageCount should go through it instead of building the job inline.

For the report view test, I switch the session to a dark desktop, build the call report and take a print job. In each block, cell (0,1) of the window should show the dark CompanyHeaderBk and the paper copy the light one. Across all printed cells, no background or text colour may be one of the colours found only in the dark scheme, so I collect into a set the dark colours that differ from the light ones. Then I switch back to a light desktop, refresh and rebuild, and check that the printed header background equals the one the window shows. I need to include the built-in schemes header and std::set for this test.